The fuzz tests take far too long in the sanitizer build. Every input there costs tens of times more than in a plain build, so the fixed counts of sources, images and command lines that are meant to give a few seconds turn into a long wait on every run. The default run should be sized so that it stays at a few seconds even under sanitizers. There also needs to be a way, through the environment, to ask for many more inputs when hunting by hand, much as the seed can already be changed today.

The file runs three generated-input tests with the counts kSources, kImages and kCommandLines, set today to 8000, 600 and 1500. A fixed seed from Seed(), or ZOLT_FUZZ_SEED when it is set, drives the Random generator, so a failure shows up again on the next run. Those counts were chosen with a plain build in mind. Under a sanitizer each assembly, disassembly, run and command line costs far more, so the suite stops being a quick part of every test run.

Cutting the counts to 1000, 100 and 600 brings the default run back to a few seconds in the sanitizer build, and I'll say that in a comment beside the constants. The plain build then does less work than before. To make up for that on demand, I'll read a multiplier from ZOLT_FUZZ_ROUNDS in a small Rounds() helper, next to Seed(). The header comment already points to the seed as the knob for a longer hunt, so it should name the new variable too.

I could instead pick the counts at compile time by detecting the sanitizer build. That would tie the test to build flags, though, and it would give no way to go longer than the old counts. A multiplier fits the seed variable better: the default behaves the same in every build, and someone hunting can go as deep as they want. I'll use a multiplier rather than an absolute count because the three loops have different sizes, and one number that scales all of them keeps their proportions.

For edge cases, a missing value falls back to 1, and since Rounds() uses atoi, junk, zero or negative values are clamped to 1 with std::max. A huge value could overflow kSources * Rounds(). That is the user's choice in a hand run, and I won't guard against it. Rounds() calls getenv each time it is used, including in the loop condition, which costs nothing next to the work of each iteration, and the result cannot change during a run.

The sanity checks at the end of the source test compare assembled and refused against kSources / 10. They have to scale by Rounds() as well, so the threshold stays at a tenth of the inputs actually made. The kind mix from r.Below(4) is unchanged, so a tenth still leaves a wide margin at 1000 inputs. The image and command-line loops only need their bounds multiplied. kStepsPerRun stays at 3000, since it limits each emulated run rather than the number of inputs. I should still check that the tests pass at the new default, and that a large ZOLT_FUZZ_ROUNDS actually lengthens each loop.